On the stocks page, the holders table painted after the share bar loses the page's background: the area beside its right-aligned amounts comes out in the bar's fill colour instead of the button-face colour. After the bar is drawn, the table text should keep the normal background.

DrawBar paints with FillSolidRect, first a drop shadow in COLOR_BTNSHADOW and then the bar and its segments. FillSolidRect works by setting the DC's background colour and leaving it there. The tables' text calls fill their cells with whatever background colour the DC holds. So once the bar has been drawn, the holders rows beside their right-aligned amounts take on the last fill colour, where they should show the page face.

I could reset the colour by hand after each fill, or restore it at every return point inside DrawBar. Both are fragile. I'd rather move the current body into a private DrawBarParts, also declared in the header, and have DrawBar save dc.GetBkColor() before calling it and restore the colour afterwards. That way any early return inside the parts is covered too. The test should look at a pixel inside a holder row, to the left of the amount, at about mid-row height, and expect GetSysColor(COLOR_BTNFACE). The fixture probably needs more realistic company data, such as employees and salary, so that the rows have content.